The compare flag helper in the 68000 CPU core computes SUB-style flags, writes X into the status register, and then puts the saved X bit back. Compares are frequent and run on a hot path, so this save-compute-restore costs time for nothing. CMP should set N, Z, V and C the same way SUB does, leave X untouched, and do so in one status-register write.

At the moment flags_cmp saves the extend bit from s.sr and calls flags_sub<S>. That helper computes N, Z, V and C from src, dst and res, sets 0x11 (C and X together) on borrow, and replaces the low five bits by masking s.sr with 0xFFE0. flags_cmp then writes the saved X back with ~kSrExtend. The outcome is correct, but it takes an extra read-modify-write, and this happens on every compare. I plan to add a compile-time kCompare parameter to flags_sub, defaulting to false. When it is true, a borrow sets only 0x01 and the mask becomes 0xFFF0, so bit 4 (X) passes through unchanged. flags_cmp then becomes a single call to flags_sub<S, true>. A template bool fits better than a runtime argument or a second copy of the function: the branch folds away at compile time, and the borrow and overflow expressions stay in one place, so SUB and CMP cannot drift apart.

Existing flags_sub<S> callers keep exactly their current behaviour through the default. CMPA and CMPM probably go through flags_cmp already, but that needs checking. Tests should cover each size with a borrow and without one, and with X set and clear before the compare. They should assert that X is unchanged, that C matches what SUB gives, that the bits above the CCR are preserved, and that SUB still sets X together with C.